The grayscale conversion walks every row of the image on a single thread, so it is slow on large pictures. The other pixel operations (logical and algebraic combination, rotations) are moving to parallel, row-banded processing with a common way of allocating the output image. Grayscale should follow suit: same output, faster on large images, with the result image allocated like the others.

Today NiveauxGris converts the input to ARGB32 and rewrites that copy in place. It walks each scanline and replaces every pixel with an opaque gray. The gray value is the weighted sum 61·R + 174·G + 21·B shifted right by 8. This is one serial loop, and writing in place means scanLine calls on the same image. That sits badly with splitting rows across threads, because scanLine on a non-const QImage may detach. The combination and transformation code is already moving to ParcourirEnParallele with PartsParalleles sized by the byte count. It also gets its output from ImageResultat, so I follow the same shape. I keep the converted source as a const QImage and read it only through constScanLine. I allocate a separate destination with ImageResultat(source.size()). I take bits() and bytesPerLine() once, before the parallel loop, so each worker writes through raw row pointers and never touches QImage accessors that could detach.

The conversion failing still returns the null image early. An empty image probably yields zero rows, so nothing runs. I should check how ImageResultat handles a failed allocation, since the old explicit isNull check on the result is gone. A test should compare the output pixel for pixel against the same formula on a large non-square image, to catch band-boundary errors. It should also confirm that alpha is forced to 0xFF and that the input image is left unmodified.